Uninstalling does not put environment variables back the way they were. An expanding value such as %SystemRoot%\x comes back as a plain string after a Replace, so it no longer expands. A value that ends in blanks loses them, because the uninstall trims each log line. An element the install appended or inserted is left behind as soon as another program adds its own entries around it. A value holding a tab cannot be recorded whole, yet it is changed anyway. The uninstall should restore each variable's text and type exactly, and records from older installs must still restore.

Today a REPLACE record holds only the variable name and the previous text, and the restore always writes that text back as REG_SZ. An expanding value that was replaced therefore returns unexpanded. The restore of an ADD record is strict about position. It removes the added text only when it is still the last element after an append, or the first after an insert. So "C:\B;C:\A;D" with ";C:\A" recorded is left untouched, and so is "C:\A;C:\Tools;C:\B" with "C:\Tools;". When another installer appends after ours, our entry never leaves the PATH.

For ADD I want to remove the recorded elements as whole elements wherever they stand now. Going back to a plain substring search is not an option, because that was the older bug: "X;C:\Ab" lost the ";C:\A" from inside an element. The rule is to split the value on ';' and look for the run of recorded elements as consecutive whole elements. When the same element appears twice, an appended record takes the last occurrence and an inserted one takes the first. That matches where the install put it, so "C:\A;X;C:\A;Y" becomes "C:\A;X;Y" and "Y;C:\A;X;C:\A" becomes "Y;X;C:\A". A multi-element addition like ";b;c" must still be contiguous. If something was put between its parts, as in "a;b;x;c", I change nothing and report failure. A near miss such as "C:\Toolsx" is never taken for "C:\Tools".

For the type I add an optional last tab-separated field naming the registry type. I write it only where it is needed, which keeps plain records identical to what older uninstallers read. It goes in when the type is REG_EXPAND_SZ, and also when the value ends in blanks, since the uninstall trims trailing blanks from each line and a closing "\tREG_SZ" shields them. ADD records carry the type too, because Append and Insert should keep an expanding variable expanding while installed, and the restore should write it back with that type. The current write path probably converts it to REG_SZ, and I need to check that. A fresh variable still gets a bare CREATE record.

Old records must still work. A REPLACE line without a recognised type field means the previous value is the rest of the line, restored as REG_SZ. The parser should treat the last field as a type only if it is exactly one of the known names. An old value that happened to contain a tab followed by a type name would be misread. That is unlikely, but it is another reason to stop producing such records.

That leads to the tab case. A present value containing a tab cannot be carried whole by a tab-separated record. Both Replace and Append should refuse, leave the variable as it is, and report "FAILED to replace TABX" or "FAILED to add to TABX". The INI entry code has the same separator problem, and its apply path should refuse in the same way.

The tests should pin down several things. The ADD cases should cover elements appended around ours, matches inside elements, the duplicate rule, and the non-contiguous refusal. A table of Replace, Append and Insert cases should check the exact record text, the installed value and type, and a restore from a line with its trailing blanks cut that brings back both text and type. There should be a legacy REPLACE line without a type field, and a tab-valued variable that stays unchanged with both failure lines logged.